There is no way to make or change a cave without editing a cave file by hand and then playing it to see the result. The program should be able to start into a cave editor on the command line. The user names a cave file, which is created if it does not exist yet, and can also pick the cave by its row. Without a row, the editor should open the file's first cave. This lets people build their own caves with the game's own pictures. The usage text should list the new options. A bad row or a file that cannot be read should be reported and end with the usage exit code.

Today main parses options into KitOptions plus a --caves path, calls PrepareStart, loads the window place unless the run is headless, and then always constructs the static GameApp and hands it to KitRun. There is no second application to run. The editor module now offers OpenEditedCave, which reads the file (or picks a fresh cave when the file is missing or lacks the row), and an EditorApp, so main needs a way to choose it.

I'll add --edit FILE and --cave N, parsed the same way as the neighbouring options. --cave goes through ParseCount with the range 0 to kLevelTableRows - 1, and the error text says "0 to 119". editRow stays -1 when --cave is absent, and OpenEditedCave reads that as "first cave, or a new one". I won't reject --cave given without --edit. It is simply ignored, and the help text says it only applies with --edit.

The branch has to come after PrepareStart and LoadWindowPlace. The reason is that --dir decides where the stored settings live, and the editor reads them just as the game does. So the static EditorApp is declared inside the branch, which means its constructor runs only when it is chosen. That matters because GameApp's constructor also reads settings, and building both would be wasteful and could have side effects.

If OpenEditedCave fails, for example on a file with read errors, I print "delvers: " plus the message to stderr and return kUsageExit. I open the file before KitRun so that no window appears for a bad file.

The editor path returns straight from KitRun and skips the window-place saving that follows the game run. That is probably acceptable for now, but it needs a look. Tests should pin down four things:
- --cave 120 and --cave -1 are rejected, and --cave 0 and --cave 119 are accepted.
- --edit on a missing file succeeds.
- --edit on a malformed file exits with kUsageExit and the file's error.
- With --edit absent, the game still runs as before.